Posting the cost of goods for a sale today needs the sale's final document number up front. The layers are taken and the slices, shortfalls and line costs are all written in one pass under that number. A sale that wants to take its number as late as possible, inside the saving transaction, cannot do this. It would have to hold the number for the whole costing work. We want the layer taking, and the per-line cost the sale needs, to happen before a number exists. Everything tied to the number should then be written once the number is known.

The current internal routine `pakai` does everything in one pass. It locks the items, reads the open layers in one statement, and walks the lines. It builds SQL rows for slices, shortfalls and a transfer's target layers straight away with `SqlStr(dokumen.nomor)`, and it collects per-line costs in a local `costs` map. Because the number is baked into those rows as they are built, the whole operation depends on the number existing. That is the reason a sale cannot defer numbering.

I want to split the work instead of passing a placeholder number and rewriting it later. Rewriting later would mean an extra update over rows that are already inserted. The first step, `AmbilLayerHargaPokok`, locks the items, takes the quantities from the layers, and writes the layer changes (amounts taken, and closing layers that hit zero). Those changes carry no document number. It returns a plain value struct. That struct holds slices (item, warehouse, running nourut, layer notrans, qty, layer date), shortfalls (qty and per-base-unit cost), a transfer's targets, the kind and the two dates, and in sale mode the cost of each line keyed by line number.

The second step, `TulisPakaiHargaPokok`, formats and inserts those rows under the number. The existing `PostPakaiHargaPokok` probably becomes the two steps run back to back, so callers see no change. The caller writes the line costs itself along with the sale lines. A test should check several things:
- the two steps together give the same rows as the old single pass, including the nourut order and the fact that a shortfall only appears when the qty left is above zero;
- a transfer's targets use the document date, not the option date;
- sale mode still rejects any document that is not a sale.